The per-prefix tally of wasted walk steps only counts fruitless descents into that prefix. Steps spent passing counts one at a time above it are missed, so the decision to build that prefix's index table underrates its payoff. These steps should count too.

Right now m_indexWasted holds, per prefix, the walk steps under fruitless descents into it since the unit was found. It is weighed against m_indexCost, the table's cost in walk steps, to decide whether the table is worth building. A walk that steps over many counts one by one, each needing a wide interval and a bound check, also pays for a missing table. That cost never reaches the tally, so tables get built late or never on exactly the prefixes where they help most.

I'll widen the meaning of m_indexWasted to cover both kinds of waste and reword its comment to match. The counting itself lives in the walker and probably goes where counts are passed singly; passIndexed and examine will share a wide() helper for the interval, which keeps the two computations in step. While there, I'll group m_unitSpared with the other mutable unit fields. A test should check that a prefix which is only passed over, with no fruitless descents, still reaches its table.